Several places each work out a level's map name from a server-info message's first model, and each does it in its own way. These copies can drift apart. We want one shared way to get the first model and the map name, so every caller agrees on the result.

This file has its own `MapName(const msg::ServerInfo&)`. It walks `info.models` with `msg::NextName` from position zero. If there is no name it returns an empty string, and otherwise it returns `command::MapName` of the first one. `NoteLevelAndClock` uses it to fill `facts.map` the first time server info appears. The event walk and the path collector each repeat the same walk inline, and the level feeder repeats it in its own `FirstName` helper. So there are four copies of one rule about which model is the map.

I'll move the rule into the message layer, next to `NextName`, as `msg::FirstModel` and `msg::MapName`. Then I'll point every caller at those. Here, that means deleting the local function and its `command/map_name.h` include, and calling `msg::MapName`. I could have kept this file's version and exported it, but ServerInfo lives in the message layer, so the rule belongs there too. Any header that declared the old local `MapName` still needs a check.

One edge case changes subtly. When there are no models, the new path calls `command::MapName` on an empty view instead of returning early. A test should pin down that a ServerInfo with no models still gives an empty map, and that "maps/e1m1.bsp" gives "e1m1".